Every form page class repeats the same accessor that loads the page and then hands back its Ui struct. Form42 is one of many copies. The duplication is easy to get wrong when adding new pages, and it adds noise to each header. Callers should keep calling ui() with the same behaviour.

Right now Form42 derives from rf::Page and defines its own public ui(). That method calls load() and returns ui_. Form750x, Form7008, Form36 and the other pages have the same body, sometimes written on one line. Nothing about it depends on the page except the Ui type and the ui_ member. That makes it a good fit for a CRTP base, UiPage<Derived>, which provides ui() once and reaches Derived::ui_. A plain virtual on Page can't return a different Ui type for each page. A macro would work, but it hides the code and is worse to debug.

Because ui_ stays private, each page needs to befriend UiPage so the base can reach it. The constructor changes to pass the name to UiPage instead of Page. I'm assuming UiPage derives from Page, so build() still overrides correctly. I should still check that UiPage's ui() calls load() before it returns. Form42's extra state, the private doubles and the click handlers, stays as it is. Tests should confirm that ui() on a freshly constructed page triggers build exactly once and returns populated widget pointers.